The test harness that runs the tool cannot set environment variables for the child process. It only swaps HOME. We need tests that run the tool under a chosen environment, for example a hostile OPENSSL_CONF, to confirm the tool ignores outside configuration.

Today runTool copies every entry of environ except those starting with "HOME=". If run.home is set, it then appends its own HOME before passing the list to posix_spawn. A test has no way to add a variable or to override an inherited one. I want to run the decrypt path with OPENSSL_CONF pointing at a configuration that leaves OpenSSL's default context with only the null provider, and check that decryption still succeeds with empty stderr. So ToolRun gets a list of "NAME=value" strings for the child's environment.

Just appending those strings would leave duplicates whenever the parent already has the same variable. Which copy the child reads is then unclear. So I filter inherited entries whose prefix matches the "NAME=" part of any requested entry, the same way HOME is already filtered. Then I append the requested entries after HOME. If an entry has no '=', find returns npos, and npos plus one is zero, so the prefix is empty. The !name.empty() check skips that case, and the entry is still appended unchanged.

The test should first show that the configuration really breaks `openssl genpkey` for RSA, so we know it has teeth. It should then check that the tool still exits 0, writes nothing to stderr, and produces the expected plaintext.